The expense and income sheets each keep their own pointers to the shared ledger controls: grid, number box, new/record/delete/cancel buttons, help, rest and remainder labels. Each sheet also names these and wires them up itself. That duplicates what the shared EntrySheet base already provides. The sheets should depend on the base for those controls and keep only the fields specific to them.

Right now the ExpenseSheet constructor calls buildSheetControls() and copies the grid and labels into MSFlexGridSupply, LabelSupplyHelp, LabelSupplyRest and LabelSupplyRemainder. It copies the inherited numberBox and button members into TextSupplyNo and the CommandSupply* fields. It also sets remainderLabel and helpLabel, and registers every one of those widgets in nameParts and the grid in its accessible-name loop. The income sheet carries the same set of duplicate fields. These aliases add nothing except a second copy of state the base already owns, so I'm removing them from both headers. Where the expense sheet needs the grid, in changeEvent and receiptNumberComplete, it will call grid() instead of using its own pointer.

The risky part is ownership of setup that the sheets do today. Building the shared controls, assigning remainderLabel and helpLabel, and naming the grid, buttons and labels for nameParts and accessibility probably has to move into EntrySheet. I need to check that. The accessible names the sheet still sets itself also need checking. Only CommandSupplyDetail keeps an explicit setAccessibleName, so the names "日付", "項目", "金額" and the rest of the editor names must come from somewhere else. Tests should confirm that grid() gets focus after the detail dialog closes and after the receipt combo hides. They should also check that object names and accessible names are still present on both sheets.